The frame benchmark for the layered host reports a full frame only as composing and presenting together. It compares that with a bare UpdateLayeredWindow of the same buffer. When the full frame costs several times the bare present, nobody can tell how much of it is composing the elements and how much is handing the buffer to the window. I want the benchmark to also report the composition of a full frame on its own, measured in the same rounds, and its ratio to the bare present. That way the overhead can be traced to drawing or to presenting.

Right now each round times four things per frame: the bare present, a full frame through PaintElementArea over the whole window with the last argument 1, the button repaint, and the banner slide tick. Every figure's round value is the median of its frames, and the figure is the median of the rounds. The ratios then divide everything by the bare present's value. The full frame folds the element drawing and the present into one number. That is exactly the split I need in order to see where the time above the bare present goes.

PaintElementArea already takes that trailing flag, and the full-frame call passes 1. I'll add a timing that calls it with 0 over the same whole rectangle and the same host graphics. I'm reading 0 as "compose without presenting"; I should check what the flag really does before I trust the label. I prefer this to timing pieces inside the host, because it measures through the same entry point the full frame uses. Nothing else in the process has to be instrumented.

The new figure follows the existing pattern. It gets its own Figure, labelled "compose one full frame (no present)", and its own per-round vector. Its median goes into the rounds next to the others, and it appears in the print loop between full and repaint. A ratio line sits beside the other ratios, guarded the same way against a zero base. I'll interleave the compose timing within each frame, right after the full frame, so the two see the same cache and system state and no ordering bias builds up across a round. One thing to watch is that the compose call runs right after a full present. Its buffer is then already warm, and that may flatter it a little. The header comment at the top of the file should name the new measurement too.

For checking, the compose figure should come out no greater than the full frame in a sane run. Full minus compose should be roughly the bare present. If compose is close to full, the flag probably doesn't skip the present, and I'd have to look again at what it controls.